When a PDF print cannot write its file, the error box shows an English sentence ("Cannot write the file ...") followed by the system's reason. The rest of the program speaks Hungarian. The message should be in Hungarian, keep the system's reason, and tell the user what to do next.

Today `cannotWrite` in `PdfPrinter` builds "Cannot write the file "name"." with native separators. When a reason is given, it appends the reason after a space. The user learns what failed but not what to do, and the sentence is in a language the rest of the interface does not use. Other message paths are moving to the same pattern of saying what happened, why, and what to do. I will rewrite this text in Hungarian: the file name, then ": " and the reason when there is one, then a closing sentence asking the user to pick another folder or file name, or free disk space, and print again.

One edge case is the period. The system reason may or may not end with one, so I add a '.' only when the text does not already end with it. That avoids doubled punctuation, and it also covers the case with no reason at all.

The PDF printing tests compare against the old English prefix and the full full-disk message, so they must change with it. They should pin the prefix "A(z) "…" fájl nem írható: " and the exact full text with the reason and the advice.